When a character's framing slips and is put right, its other possible values are all treated as equally likely. The checksum alone decides between them. The signal often says which repair is likelier, for example a merged cycle whose shape clearly shows two 0s. The checksum judgement should weigh that evidence, so that readings the signal rules out stop inflating the chance of a wrong load, and readings it favours count for more.

Today a SlipReading holds only the character index and a list of other byte values. slipWrongChance adds for each other reading a weight set only by its difference from the chosen value, whatever the cycles' evidence said about the change that would produce it. The framer already has per-bit evidence. A split turns a 1 into 0s, so its log odds against the reading as it came is minus the evidence at that cycle. A join makes a 1, so its log odds is the evidence itself. Drops and insertions say nothing, so they get zero. I will store one log-odds value per other reading, plus one for the chosen reading. A lookup that falls back to the chosen value when the per-other vector is short keeps old-style slips with no weights behaving exactly as before.

When the checksum judge retargets a slip to a fitting value, the log odds must move with the readings. The old chosen value becomes an other, with its odds. The fitting value's odds become the new chosen odds.

In slipWrongChance I will scale each term by the likelihood ratio, exp(other − chosen), clamped to keep exp finite.

Tests should check two things. First, a merged pair with evidence −6 among clear cycles of ±12 gives a chosen log odds of 6, and every other reading ends up at −12 or lower. Second, over random trials, other readings the signal rules out lower the wrong chance, and readings the signal favours raise it.